In the sound editor, the Select All button and the comments open/close button decide what to do by reading their own captions. If either caption is reworded, or simply differs from the expected text, the button does the wrong thing. Select All may never select, and the comments toggle may open when it should close. The editor's edited, loading and comments-open markers are also stored as "Yes"/"No" strings and compared as text. These buttons should act on the page's real state, whatever their caption says, so that reworded or translated labels cannot break editing.

Today cbSelectAll_Click clears the selection and then checks whether cbSelectAll's text is exactly "Select All". Only in that case does it select the whole wave and relabel the button "De-Select All"; otherwise it relabels it "Select All". cbEditorComments_Click works the same way: any caption other than "Open Comments" is treated as "currently open", so the next click closes. The flags m_stgContentEdited, m_stgCommentsEdited and m_stgEditorCommentsOpen, and the recorder page's m_stgEditorLoading, are QStrings set from file-local kYes/kNo constants. frEditor_Edited takes a QString and passes it on through toStdString to decideEditorEdited. The captions are therefore acting as the source of truth, which is why a rewording changes behaviour.

I want booleans throughout. The content-edited, comments-edited and comments-open markers become bools, and the recorder's loading marker becomes m_blEditorLoading. frEditor_Edited takes a bool, which means decideEditorEdited has to accept a bool as well. For Select All there is no existing state to consult, so I add an m_blAllSelected member that flips on each click. The caption is then derived from that member rather than read from the button. I considered asking the WaveformModel whether a full selection exists. A flag is simpler, though, and matches the other toggles. Once nothing compares the captions, the kYes/kNo constants disappear from both editor source files.

There are ordering details to keep. The old comments-open path set m_stgEditorCommentsOpen to "No" right before loading the stored text, so that txbComments_Change does not count the load as an edit. With a bool the flag is already false at that point, because it was false to reach that branch. I keep a comment saying the toggle stays closed while the load happens. cbEdit_Click has to reset m_blEditorCommentsOpen to false alongside hiding txbComments[7]. The recorder's finalization timer has to test and clear m_blEditorLoading, and otherwise call frEditor_Edited(true). Other string flags in app state, such as stgOutsideEditor, should probably become bools at the same time, and their uses and tests need updating to match. One open question is m_blAllSelected: other code paths may change the selection or reopen the editor, and whether it should reset then still needs a look.

A test should open the editor and set cbSelectAll's text to something unexpected. A click should then still select everything and set the caption to "De-Select All". After that, setting the caption back to "Select All" and clicking should deselect. The comments toggle needs the same check: pre-set the wrong caption and confirm that txbComments[7] shows on the first click and hides on the second.